The settings key table currently lives in the settings code as SettingKey/kSettingKeys, with its own ValueKind and FollowUp enums and a lookup helper. Other code that needs the same per-control facts cannot use them without depending on settings. The control table should be shared from core, and the settings interface comments should describe controls in those terms.

Today the settings layer owns the description of every persisted control. Each row of kSettingKeys carries a section, a key, a kind, a control name and a default value. applyValue, runFollowUp, LoadReport/SaveReport and the tests all use that table's types. The row type is being replaced by core::Control in core::kControls, where the control name is called name and the default is defaultText. The enums move as well, to core::ValueKind and core::FollowUp. findSettingKey goes away with the old table, so I need to check that nothing still calls it.

In this header the code needs no changes. Only the comments are out of date. The SettingsTarget description says [name] is a SettingKey::control, so it should now point to core::Control::name. The logo font comment names "TextLogo" directly. Calling it the logo text box describes the control by its role and drops a hard-coded object name that the shared table now holds. Other places still need updating: defaultText, the load and save reports, the fuzz target and the tests that loop over the table all need the new type and field names. A test should still confirm that every row in core::kControls is written to the ini file and read back.